The TGA reader turns away two kinds of files that the format allows. A file of image type 0, which by definition holds no pixel data, fails with "the image type at byte 2 is 0, not 1 to 3 or 9 to 11". A colour-mapped file whose colour-map length is 0 fails with an invalid-palette error. Such files occur in practice and should open. A type 0 file should give a blank picture of the size its header states, and the stream check should accept it. An empty colour map should leave the bitmap with its default palette. Unknown types such as 4 must still be refused.

At present TTargaGraphic checks the image type in two places, IsValidStream and LoadFromStream, and both accept only types 1 to 3 and 9 to 11. So type 0 fails the stream check and also raises RaiseInvalidFormat on load. In the colour-map branch, an indexed scheme with mapLength 0 raises RaiseInvalidPalette. Both refusals are stricter than the format requires. Type 0 is defined as having no image data. A zero-length map simply means there are no entries to load, and the pixels can still be read.

I will widen both type checks to imageType <= 3 or 9 to 11. This works because the field is unsigned, so no lower bound is needed. The refusal message changes to "not 0 to 3 or 9 to 11". I will also keep a noPixels flag for type 0. CheckDataCanHold would otherwise demand pixel bytes that a type 0 file never has, so it must run only when there are pixels. SetSize still runs, which gives the blank bitmap its size. I still need to look at the transfer code after Progress: for type 0 it must skip reading pixels, or the stream read would fail. I would rather add that guard than invent a fake scheme. For the empty map, I will make the palette block conditional on mapLength > 0 instead of raising, so the bitmap keeps its own palette. mapBytes is zero in that case, so the short-data check cannot trigger.

The tests should pin down the following. A 1×1 8-bit file with map type 1 and length 0 loads as pf8bit, has the same palette as a fresh TBitmap, and has its index byte intact. A type 0 2×3 header loads with the right size, the pixel at (1, 2) equals a blank bitmap's, and IsValidStream accepts it. The old refusal cases for type 0 and for the empty map are replaced by a type 4 case that uses the new message.